The report export dialog is the one form base the picture gallery never renders, so its layout cannot be checked visually next to the consultation, single and printable forms. Its picture should come out alongside the others when the form-base pictures are produced.

Today pictureFormBases builds a TF_Consult_Form5 gallery and captures it twice, once unfocused and once with the focus in one of its numeric edits. It then captures the single form and a TF_Print_Form5 resized to 420 by 260 under "form-base-print". The export dialog, TF_RelatorioExportar, never appears in the pictures. I want to construct it in the same function after the printable form and capture it under "export-dialog". This needs the U_RelatorioExportar include, and the comment above the function should list the dialog too.

Unlike the printable form, I don't resize the dialog. It probably has a sensible fixed size of its own, but I should check that the capture isn't clipped. The window registry also needs an entry mapping "TF_RelatorioExportar" to made<TF_RelatorioExportar>, so the dialog can be created by name the same way as TF_Print_Form5 and TF_Preview. A check should confirm that the "export-dialog" picture is written alongside the other form-base pictures and that the dialog constructs without a parent or data.